Facts about each band kind are scattered across several report files. The colour of the design canvas's strips lives in a local switch. The designer's add-band menu has its own ordered list. Names and captions sit in one table, and the preparer has a hard-coded "is detail" test. Adding or changing a band kind means editing all of these and keeping them in step. We want one authoritative description per band kind, read by every place that needs it.

Today the design canvas paints each band's title strip using a file-local `stripColour` switch over `BandKind`. Title and summary bands are blue-ish, header and footer pale green, master and detail data pale yellow, and detail header and footer pink, with light grey as a fallback. The current band gets `darker(118)`. This duplicates what other files keep separately: the designer's `kBandKinds` array, the name/caption table behind `bandKindName` and `bandKindCaption`, and `isDetail` in the preparer. I'm moving all of it into a shared traits table reached through `traitsOf(kind)` and `bandKinds()`, kept in one band-kinds file.

On the canvas, that means removing the switch and building a `QColor` from `traitsOf(band.kind).stripColour`, keeping the darkening for the current band. I prefer this to keeping the switch and merely sharing it. The colour belongs alongside the caption and the under-master flag, so the next new kind touches one row. There's no fallback anymore, so every kind needs its colour filled in the table. A test should check that the colours match the old values exactly, including `0xdcE8F8` for ReportTitle and `0xFCF0D0` for DetailData. It should also check that `bandKinds()` yields all eight kinds in the old menu order, and that captions still come back unchanged from `bandKindCaption`.